The window has its own Timer1 and TimerStart, and the service keeps a second, private pair. The two pairs can disagree: what the window shows or stops is not the timer that really drives the service. The service should run on the window's timers when a window exists. A headless run or a test, with no window, should still work on its own.

Today Service holds two QTimer members by value. The constructor names them Timer1 and TimerStart, makes TimerStart single-shot, and connects them to Timer1_Timer and TimerStart_Timer. setTimer1, stopTimerStart, armAutomaticStart and isAutomaticStartPending all act on these private copies. The window's own timers with the same names are never touched, so anything the window does with them has no effect on the service. I could keep the copies and mirror state between the two pairs, but that is the same duplication again. Instead I'll hold pointers. The constructor takes an optional timer1 and timerStart. When one is missing, the service creates a QTimer parented to itself, which covers headless runs and tests. Every member that used the timers then calls through the pointer.

There are two edge cases. First, the window's Timer1 might already be running when it is handed over. I stop it and connect it to Timer1_Timer so that only setTimer1 decides when it runs. Second, the window probably already routes TimerStart's timeout to TimerStart_Timer itself. Connecting it again would fire the handler twice. So I only set the name, single-shot mode and connection on a TimerStart the service creates itself. The window code that builds the Service still needs a look, so that it passes its timers and keeps that forwarding. A test should check three things. armAutomaticStart should start the handed-over TimerStart. isAutomaticStartPending should reflect that timer. One timeout should reach TimerStart_Timer exactly once.